The menu time limit covers only waiting for an extension's reply, not reading it. A large reply that arrives late can still be parsed, and right-clicks stall past the limit. The call and the reading of its reply together should stay within the limit, and tests need a way to reproduce a late answer.

Today the test helper RogueExtension answers every call at once with its fixed reply, via g_dbus_method_invocation_return_value inside the method handler. So no test can show a reply that is both large and late. I want the constructor to take an optional delay in milliseconds that defaults to 0, so existing callers keep their behaviour. The header gets the new parameter and a delayMilliseconds_ member.

Rather than sleeping in the handler, I schedule the answer on the extension's own context_ with g_timeout_source_new. The callback gets the invocation and a pointer to reply_, which outlives the source while the loop runs. Probably the destructor still needs a look so that a pending answer is not left behind. The new test should pin down two cases. A roughly 200 KB reply sent promptly is read. The same reply answered after 100 ms gives the no-menu line, because the bridge now declines to parse a reply that cannot be read in the time left.